The desktop yes/no question box and the single-button notice box open with no default button. Pressing Enter does not reliably pick the expected answer. The "是" (yes) button in the question, and the "确定" (OK) button in the notice, should each be the default so keyboard users can confirm directly.

In SystemDesktopHooks, the question hook builds a QMessageBox through Box and adds "是" with YesRole and "否" with NoRole. It keeps the yes pointer and compares clickedButton() against it after exec(). The showModal hook adds one "确定" button with AcceptRole and discards the returned pointer. Neither box calls setDefaultButton, so Qt chooses the default. That choice can depend on platform and role order, and Enter may not land where a user expects. I will call setDefaultButton(yes) in the question hook. In showModal I will wrap the addButton call so its return value becomes the default. This is simpler than switching to standard buttons, and it keeps the Chinese labels. Escape handling is outside this change. Setting an escape button is a separate decision, and I should probably look at it next.

A test should open each box, send Enter, and check the outcome. The question should return true. The notice should close through the OK button.